In the split sketch frame, the main window's Edit Copy and Paste commands are passed on to the table, but the menu doesn't offer them the way it does when a table is open on its own. The sketch frame should enable Copy and Paste exactly as the table would.

CSketchView::OnCreate binds wxEVT_MENU for wxID_COPY and wxID_PASTE and forwards each command to m_pTable when a table exists. Nothing forwards wxEVT_UPDATE_UI for those ids, so the sketch frame never learns whether the table can copy or paste. The menu state therefore doesn't match what a standalone table shows. The fix is to bind wxEVT_UPDATE_UI for the same two ids inside the same loop and pass the event to m_pTable. That way the table's own update-UI handlers decide the state, and the view doesn't have to guess. If m_pTable is null, the handler does nothing and does not skip the event, so it stops there unanswered, just as the menu event does.

In the GUI test for sketch frames, after the node table edits, I'll check that GuiTest::Enabled reports both wxID_COPY and wxID_PASTE as enabled. That needs the FrameCommands test header included. Separately, the local kHintReloadGeneralData constant goes away in favour of the shared HintReloadGeneralData, which probably needs a look at where that name is declared.